The handheld import is too slow when a return file assigns many new animal numbers. Each time it looks for free numbers under a base, it reads all taken numbers with that prefix from the sow register again. A caller that hands out numbers one after another should be able to keep the taken set between calls and skip the repeated query. The numbers it gets must be the same as today.

Right now freienummern(basis, anzahl) runs one query for every Sauen.Nummer that starts with the trimmed base plus "-". It folds each result with textfalten into a local set, then walks basis-1, basis-2, … until it has anzahl free candidates, checking each against the width of the Nummer column. The import probably assigns numbers one at a time through a new nummervergeben. Through the current interface that costs one full prefix read per animal, and this read is what the import's ratio to the benchmark's floor exposes.

I split the function into two public halves. belegtenummern(basis) does the read and returns the folded set. freienummern(basis, anzahl, belegt) does the search against a set the caller supplies. The old two-argument form still returns empty for anzahl <= 0 and otherwise just chains the two, so freienummer and the existing callers behave as before. The caller has to add each number it assigns to its cached set, folded the same way, or it will hand out duplicates. The header needs QSet and comments for the two halves. A test should check that the two-argument and three-argument forms give identical results, and that a cached set extended by the caller skips the numbers it added.